In the password popup, if someone types "%" or "^" and then presses Backspace, the keypad display looks right, but the entry keeps a stray leftover. The password then fails to match even though the box shows the correct number of marks. Backspace should take back exactly one typed character, so that what the box shows and what it holds always agree.

The keypad keeps "%" and "^" as two characters each: typing "%^" is held as "%%%^". Backspace today removes a single character from that kept string, so after "a^" one Backspace leaves "a%" behind while the display already reads "a". The existing keypad test even needs two Backspace taps to remove one "^". In the password popup this is worse. The masked box counts marks per typed character, and the stored string no longer equals "ab" after the user corrects a slip, so the login fails for no visible reason.

I want Backspace to remove one typed character, whole pairs included. Checking only the last two characters is probably not enough, because a trailing "%%" could be a real pair or the end of some other sequence. Walking the kept string from the start to find where the last typed character begins avoids that. The masked display has to follow the same rule, and the keypad test with the double tap must change to a single tap. The password test should try both marks: type "a" plus the mark, press Backspace, and check the display shows "a". Then type "b" and press Enter, check the box shows "**" and holds "ab", and check that OK gives level 1.